The raw write that closes the log after an interrupt goes straight to the platform write and cannot be faked in tests. It should go through the system-call table, like other platform calls, so tests can count it or make it fail.

At present, plat_write_close_raw is a plain function on both the Windows and the POSIX side. It returns early on a null FILE and then writes straight to the descriptor or handle. The Windows version also turns line ends into CRLF. Because it does not go through plat_syscalls, a tu::Fault cannot hook it. So a test of log_interrupted cannot show which write path was taken. I plan to rename each platform body to plat_sys_write_close and declare it async-signal-safe, since it runs from the interrupt handler. Then I add a write_close slot to plat_syscalls. The null check comes out of the sys functions and probably belongs in a plat_write_close_raw wrapper that dispatches through the table. That wrapper, the table's default entry and the tu::real_calls() entry still need checking.

The test wraps log_interrupted in a Fault that swaps in counting_write_close. That function counts each call and then forwards to the real call, so the output stays the same. The test expects exactly one raw write, which pins the path through the table. It still checks that a log holding only a heading gets its time stamp.